The shader source tables for the two-texture YUV formats (YUY2, UYVY, NV12, NV21) each repeat the same colour-space boilerplate four times. The only difference between formats is which channels hold Y, U and V. That makes it easy for one table to drift out of step with the colour-space order or to miss a colour space. I'd like each format to state only its channel mapping, with the per-colour-space expansion written once. The NV12/NV21 tables should sit next to the other two-texture formats. Behaviour and shader text must stay exactly the same.

Right now there are four arrays: kPackedLumaEvenShaderSources, kPackedLumaOddShaderSources, kNv12ShaderSources and kNv21ShaderSources. Each one calls NOXD_TWO_TEXTURE_YUV_SHADER four times. The channel-name triple stays fixed within an array, and the colour-space argument runs through NOXD_BT601_LIMITED, NOXD_BT601_FULL, NOXD_BT709_LIMITED and NOXD_BT709_FULL in that order. The comment above says the arrays are indexed by ColorSpaceIndex, so the order is load-bearing. Sixteen nearly identical lines is where a transposed entry would hide.

The fix is a small helper macro, NOXD_TWO_TEXTURE_SOURCES(y, u, v). It expands to a brace-enclosed initializer holding the four NOXD_TWO_TEXTURE_YUV_SHADER calls in the same order. Each array then becomes a one-line initialization from it: ("r","g","a") for YUY2, ("a","b","r") for UYVY, ("r","r","a") for NV12 and ("r","a","r") for NV21. I have to copy those triples exactly from the current entries. The NV12 and NV21 mappings look alike and are easy to swap. It is simpler to keep this as a preprocessor macro than to introduce a constexpr helper. The underlying shader is already assembled by string-literal concatenation inside macros, so the result has to stay a literal. Since the file already does this with macros, another macro fits.

Could the same treatment cover kPlanarShaderSources? Its entries take only the colour-space argument, and it already fits on two lines. A second helper would buy little, so I leave it alone. I'll move the NV12/NV21 arrays up next to the packed-luma ones, so all two-texture formats read together and the planar table comes after them. Their comments move with them unchanged. Moving them doesn't change anything because the arrays are independent constants.

Expanding a braced list from a macro into an array initializer is fine: the expansion is a plain brace-enclosed initializer. The commas inside braces are not a problem for the preprocessor, because they come out of the expansion and are not passed as macro arguments. The string-literal arguments contain no commas either. The element type stays const char* const, and each array still has four elements deduced from the initializer.

The new macro needs an #undef next to the existing ones at the end of the block. That keeps it from leaking into the rest of the translation unit, as the file already does with NOXD_OVER_LAYER and the others. The #undef of NOXD_TWO_TEXTURE_YUV_SHADER has to stay after the arrays. Macro expansion is lazy, so the order among the #undef lines doesn't matter, as long as they all come after the last use.

Nothing outside this block should need to change. The array names and sizes stay the same, so any code that indexes them by ColorSpaceIndex still works, though it's worth a quick look at the callers. A test should pin down that each format's array has one entry per colour space, in ColorSpaceIndex order, and that the generated source for each (format, colour space) pair is byte-identical to the old output. Comparing that the strings contain the expected channel swizzles for Y, U and V per format would catch a swapped triple. A compile-time static_assert on the array extents would guard against a missing colour space.